The main-window test fixture can only build a device's version file in one well-formed shape: a QX or CR header, fixed fields at fixed places, and a length chosen from the type and version. That is enough for plug-and-pull cycle tests. It cannot express the files we need to test how the window reads a device's settings: truncated or oddly sized files, or single bytes set at chosen positions. The fixture also cannot report the instruction text or whether the arrow display is hidden. I want it to build any version file byte by byte and read back both.

Today the fixture's VersionFile struct assembles a file from named fields. It writes the type and a zero-padded six-digit version followed by "HEX", then the period and trep bytes. It pads to 21, 24 or 31 bytes with 255 and adds a config byte for the middle and full forms. For the full form it appends the extra bytes from position 33, pads to 71, and then writes a 'U' marker, or 255, followed by two big-endian 32-bit moments. The form is decided inside bytes(): full for a CR or a version above 35, middle for a version above 27. So a test can never write a 25-byte file for version 54, because the struct owns both the length and the layout. That suits CycleTest, which only plugs and pulls, but it blocks tests of the settings reader on malformed input.

I'll replace the struct with a plain builder. It takes a header, an explicit length and a list of byte runs, each placed from a 1-based position, with every unplaced byte left at 255. A small header() helper keeps the type, six-digit padding and "HEX" rule. formLength() keeps the QX thresholds of 21 bytes up to version 27, 25 up to 35 and 80 above. qx() combines the three for the common case. I could instead add more fields and switches to VersionFile. That would keep baking one interpretation of the layout into the test code, and tests that exercise the reader's edge cases should state the bytes directly rather than go through a second encoder that can share the reader's assumptions.

Edge cases in the builder: the header is cut to the length if the file is shorter than the header, so very short files stay possible. Placed bytes go through at(), so a run past the end throws instead of silently growing the file, which keeps the length the test asked for. Padding by taking a substring of 1000000 + version gives exactly six digits for any version below a million, which covers the cases we use. With the range fields gone, <cstdint> is no longer needed.

The fixture gets a broader name, DeviceWindowTest, since it now serves settings tests as well as tick cycles. Drive E becomes the default for updates() and a new versionPath(). plugIn() now takes the file text rather than a struct. read() plugs E in and calls readAgain(). That helper runs ScanForDevices, asserts DeviceCount is 1 and calls FindCurrentSettings, as a poll with one device would. Because the assertion sits in a void helper, a failure only returns from the helper. Callers should probably check HasFatalFailure or just accept the cascade.

For read-back I'll add instruction(). It returns lblInstruction's text in the tall layout and "normal" otherwise, since the label cannot be seen there, and that needs the QLabel and clickable label headers. arrowShown() gains a "hidden" answer when picArrowDisplay is hidden, checked before the image comparison so a hidden display is not misread as blank.

The existing cycle tests that build VersionFile values or derive from CycleTest will need porting to qx() and the new fixture name. I still have to check where those live. New tests should pin down that the header pads the version to six digits, that formLength switches at 27 and 35, that unplaced bytes read as 255, that a placed run lands at its 1-based position, and that a short or odd-length file read through read() gives the expected instruction and arrow state.